The `--fps` option accepts any positive finite number. Very large rates leave each frame too short to move the millisecond clock, so the show never ends. Rates near zero give frames too many milliseconds for the clock's integer reading. `--fps` should accept only 1 to 1000 frames a second, fractions included, and reject anything else with a message that names the range. The help text should state the range. It should also list the `--fps=F` spelling and `-h` alongside `--help`, so users can find them.

Right now `parseFps` takes whatever `strtod` returns. It fails only on an empty parse, trailing characters, a set `errno`, a non-finite value or a value not above zero. So `--fps 1e9` and `--fps 0.0001` both get through. The fixed-step clock then misbehaves. At huge rates a frame adds nothing to the millisecond reading and time stops, so the show never reaches its end. At tiny rates one frame's milliseconds no longer fit the clock's integer reading. Checking only for positive is the wrong test; the check needs a real range.

I'll put the limits in two named constants, `minFps` at 1 and `maxFps` at 1000, with a comment that explains each end. The check becomes `!(value >= minFps && value <= maxFps)`. I write it in that form instead of keeping `isfinite` next to two comparisons because NaN fails both comparisons, and each infinity fails one. The range test alone rejects them, and `<cmath>` is no longer needed. The boundaries 1 and 1000 are inclusive, and fractions such as 29.97 still parse. The `errno` check stays, so overflow to HUGE_VAL and underflow are still caught.

Both error messages should name the range: the one for a missing argument and the one for a bad value, which still quotes the rejected text. The usage text gets the range too, plus the `--fps=F` form that the parser already handles. It also gets `-h`, which I assume the option loop already accepts; I should confirm that before documenting it. Tests should cover 1 and 1000 being accepted, 29.97 being accepted, 0.999 and 1000.5 being rejected, and nan, inf and -inf being rejected. They should also check the exact error strings for a missing value and a bad value, in both the `=` and separate-argument forms.